When a mapping is opened by name, the check that a registration marker names this file re-resolves the path's canonical form at that moment. That can disagree with the canonical path the mapping name was built from at open time, for example if the file or a link moved in between. The check should compare against the same canonical path used to name the mapping, so the two always agree.

Right now `open` calls `mmap_report::canonicalPath(path)` once to build `mappingName_` and throws the result away. Later, `openByName` calls `canonicalPath(path_)` again and compares it with `marker.path`. These two resolutions can differ. A symlink may be retargeted, the file renamed, or resolution may fail and return empty. When that happens the marker check judges a different identity from the one that chose the mapping name, and it may wrongly refuse, or accept, a registration for that name.

I will keep the canonical path from open in a new member, `canonicalPath_`, next to `mappingName_`, and have `openByName` take a const reference to it. Caching the name alone is not enough, because the refusal message and the comparison both need the path. If the cached path is empty, the message still falls back to `shown(path_)`. Anything else that resets `path_` or `mappingName_`, such as close or a move, probably has to reset this member too; that needs a look. A test should change a link's target between open and openByName and check that a marker naming the original canonical path is still accepted.